Text alignment travels through the export filters as a bare integer, where 0, 1 and 2 mean left, right and centre. Each filter and test has to remember that mapping, which makes the code easy to get wrong. Alignment should be a named, typed value throughout the export path.

Today every filter compares the alignment against magic numbers. The HTML and CSS2 writers check for 1 and 2. The RTF row format sets right and centred from those same values. AlignedLeft takes a std::uint8_t. The worksheet cell formatter maps 0, 1 and 2 onto format codes and falls back to "general" for anything else. PlaceText takes an int, and its caller casts text.Alignment down to int to fit. I'm replacing all of these with the TTextAlignment enum from platform/TextAlignment.h. I'd rather change the signatures than keep the integers and add named constants, because the compiler can then catch a stray number. That matters most for NeedsMeasures and PlaceText, which are overrides. In CellAlignment the default branch goes away, and Left maps to 1 after the switch. The "general" case no longer has an integer that could reach it.

The worksheet tests in this file pass alignment as 1 and 2 to Place, so they become TTextAlignment::Right and TTextAlignment::Center. The web page tests and the dummy filter in the options test need the same update. The expected output must not change. The point of the tests is that converting the type changes no bytes written.